A print run cannot merge data into labels yet. A design that uses fields such as ${Name} gets the same label in every cell, and the sheet count is fixed in advance. I want one label per record of a data file. The records should fill the chosen cells sheet after sheet until they run out. It should honour a record range, a number of copies per record and a starting cell on the first sheet. A preview should show every merged sheet. Counters should advance for each label printed. After the run, the design window should look as it did before.

Today `TLabelRun::PrintLabels` prints a fixed number of sheets. When not printing it forces `PageCount` to 1, which limits a preview to a single sheet. It then walks the cells of each sheet, printing into those marked in `CellSelected` from `StartCell` on. Nothing connects a data source to this loop. A merged design therefore repeats one label, and the user has to guess how many sheets the records need.

I plan to give the run an optional merge source through a setter. It takes a first record, a last record (0 meaning to the end) and a copy count. The first bound and the count are clamped to sensible minimums. I could compute the sheet count up front from the record count and reuse the existing `PageCount` loop. I prefer to let the records drive the loop. It pulls the next record in range after the requested copies are placed, and it stops once a record is past the last number or the source is exhausted. That keeps one path for files and for standard input. It also keeps the placement rules the same as without a merge: chosen cells only, with the start cell applied to the first sheet alone. `MergeRecordCount` is still useful to callers who want to report how many records a range covers.

There are several edge cases. If no cell is chosen, a merge would loop forever on empty sheets, so the run checks for at least one selected cell and returns early. A range that starts past the records yields nothing, and that is not an error. The not-printing branch must stop forcing one sheet when a merge is active, so a preview shows all merged sheets. The panel's current `MergeRecord` is saved before the run and restored afterwards. Otherwise the design window would be left showing the last record. Each label sets the panel's record before the objects draw, so `${Name}` resolves per label.

Other pieces have to follow. The qmtool print command gains `--merge`, `--records`, `--copies` and `--start-cell`, and falls back to the design's own data source. It also needs error messages for ragged input, a range past the records and a missing file. Its tests check the PDF's words.

For this file, I build a CSV on the fly with a "Name" header and records r1 to rN, then open it with `TMergeSource`. A recording object prints through the panel. Its print hook turns each call's top and left into a cell index for the 3-by-2 test sheet; the formula assumes the geometry of `testSheet`, probably a 2-inch horizontal and 1-inch vertical pitch. The hook reads the panel's current Name value and logs "page/cell/value".

The cases cover seven records spilling onto a second sheet, and copies from start cell 4 crossing a sheet break. They also cover a chosen-cells subset repeating on every sheet, a start cell beyond the first sheet's chosen cells, a middle range, an open-ended range with three copies in one cell, a preview, and a range past the records that yields an empty list. `PageCount` is left at 1 throughout, which pins that a merge ignores it. I also check that `Advanced` equals the number of labels, so copies count, that `JobError` is empty, and that the panel's merge record is empty after the run.